In the world view the mouse can only pick an animal, pan and zoom. I want to edit the world directly with it. Dragging the selected animal should move it. With the plant brush on, clicking or dragging should add plants, and with Shift held it should remove them. Right-clicking an animal should offer its edits. None of this should happen during a replay.

Right now the world view widget keeps only `pressed_at_`, `dragged_from_` and `dragging_`. A left press records where it went down, and a move past a Manhattan distance of 3 turns into a pan. So a press has no other meaning. I need the header to track two more kinds of gesture: a press that starts on the already selected animal, which becomes a move, and a plant-brush stroke. These sit beside `dragging_` as `moving_` and `brushing_`, and all three reset on every press. The move only counts once the drag threshold is passed, so a plain click still selects. The brush stroke places a plant every plant-width along the drag rather than on every mouse event. Each gesture opens one edit step, so undo probably sees a whole stroke or move as one edit.

The right-click menu has to be opened by the main window. So the window gets `animal_menu(at)`, taking a global screen point, and keeps the open menu in a `context_menu_` member, which means including QMenu. Tests can't easily drive a popup, so `context_menu()` exposes the menu for them to inspect. Tests should pin down a few things. A right click on empty ground opens no menu. Replay blocks all edits. A move outside the world bounds is ignored. Shift removes plants instead of adding them.